The parametric plotter's sweep table is handled badly today. The table is written as a shared CurrentPlot.tbl in the design's folder, so two profiles on the same design overwrite each other's runs. When a profile opens, whatever table its settings point to is read back over its run values. That table may come from another folder, from an unsaved edit, or from another profile's sweep. The profile should own its table, named after the profile as the server reports it. It should never be read back on open, and the profile should store only the table's name, not a folder, so copied or moved profiles keep working.

Right now `PullPPlotPlots` asks the controller for its settings. If `sweepFilePath` is not empty, it calls `LoadSweepFile` on it, and on failure it prints a warning that the parametric plotter opens without its runs. `SweepTablePath` caches a path built by `exchange::SweepTableBeside` from either the profile path (when the document runs apart) or file kind 1, the design. The result is a fixed `CurrentPlot.tbl` next to the design. `PushPPlotSettings` then writes the whole path, in backslashed form, into the settings.

That arrangement causes the trouble. The table's name has nothing to do with the profile, so every profile on a design shares one file. Loading it on open lets a stale or foreign sweep overwrite the run values the profile already holds. Storing an absolute path ties a copied profile to the folder it came from. The server already gives out a per-profile sweep table as file kind 11 (`corvant::server::kSweepTableFile`). So I'll have `SweepTablePath` ask `profileObject->GetFilePath` for that kind each time, returning empty if there is no profile object or the call fails. I won't cache it, because the document can open a different profile and a cached path would point to the old one. This also covers the run-apart case, since the server's answer already puts the table in the program's own folder. `SweepTableBeside` and its test case table go away.

On pull I'll stop reading the table at all. I considered keeping the load and only skipping foreign paths, but any table might hold runs from an unsaved edit, and the profile's values are the source of truth. What remains is to normalise the stored path. A shared helper, `PushSweepTableName`, builds `CPplotSettings` holding just the filename and sends it with `SetSettings`. The pull and push paths both use it, so an older profile that kept "/elsewhere/CurrentPlot.tbl" comes out holding "filter.tbl". Push still gives `WriteSweepFile` the full path, while the settings get only the filename.

Edge cases: if there is no kind-11 path, pull just skips renaming and still fetches plot info. The test that used to check "no folder for the design" now has to check "no sweep table". It erases `filePaths[11]` and expects nothing to be sent. Fixtures elsewhere (run, plot window, plot results) have to register `filePaths[11]`. Then the run test expects `WriteSweepFile` to get "/fake/profiles/d.tbl", and measurement plots land beside the table rather than the design. The server-paths test writes through kind 11 as well.

In this file the tests should pin down four things. On pull, `PPlot.LoadSweepFile` is called zero times. The settings end up holding "filter.tbl" even when they began with a path in another folder. `GetPlotInfo` is still called once, and plot 1 exists afterwards. On push, `WriteSweepFile` gets "/work/filter.tbl" while the settings hold only "filter.tbl".